When an automatic record property gets a GET for one element, the Status reply copies the request's second byte back into the reply instead of sending 0. That byte means nothing for a record. Replies should carry 0 there whatever the requester sent, so peers see consistent, well-formed Status messages.

In CZvFunctionPropRecord::readGETMessage, the automatic path reads the element from byte 0 of the payload. It then calls sendAutoStatusMessage with payload.getData()[1] as the last argument, so whatever byte 1 held ends up in the Status. For a record only the element is meaningful, so the reply should always carry 0 there. The existing test sent {2, 0}, which let the echo go unnoticed because the echoed value happened to be 0. I'll pass a literal 0 and add a short comment saying why. I won't try to check or reject a nonzero byte 1, because that would change behaviour for callers who put junk there.

For the test, I'll change the element-2 case in StatusOfAnElementAndAutomaticGets to send {2, 7} and still expect {2, 0, 0xFF, 0xFE}. That pins down that byte 1 is not echoed. The whole-record and out-of-range cases stay as they are. I probably also need to check whether other automatic property types echo byte 1 the same way.